After "Calculate DD" on the bidding-decision tabs, the Invite and Accept tabs show no usable accept threshold. The user cannot see or pick which point value the responder accepts an invitation from, and the best threshold is never highlighted. The run should fill the list of accept values and select the default. It should mark the best one and show a result line. It should also keep these controls disabled while new deals are being created, since they have no rows behind them then.

Today AnalyzeBids folds two checks into one condition: it bails out if the solve failed or if FillBiddingDecisions stopped. It then rebuilds the rows once more when the KR percentiles were not seen, and calls EnableUI. Nothing in this path sets the accept range, default or best value, or fills the AcceptWith list, so the Invite and Accept grids have nothing to rank against. I split the condition. After a successful solve I call SetAWValues before the first FillBiddingDecisions, because the rows probably need a selected accept value to be built. I call it again after each fill, since the best value depends on the rows just written. That includes the extra percentile rebuild. Only at the end does ShowAWValue put the chosen value and result on screen. A stopped run still goes through refreshAfterStoppedRun with nothing shown.

In AnalyzeBtnClick I hide ResultLab and re-enable AcceptWith and GameTryRGInv, since the deal-creation path disables them and hides the label too. ClearAllGrids has to empty the list and reset the heading, and I need to include the radio-group and list headers here. A test should check the following. After calculating, SelectedAccept is the middle of the opener's range. The list holds the whole range in tenths, with the current item matching it. ResultLab is non-empty. Picking another value rebuilds the rows with that acceptvalue.